The brace placement in the station ID counter source does not match the rest of the codebase. Opening braces for the anonymous namespace, for the loops in the increment and decrement helpers, for the conditional in the decrement helper, and for the loop in the step routine all sit at the end of the line. They should go on their own line, so the file reads like its neighbours and a formatter run leaves it untouched.

The counter code works, but its layout breaks the house style. Function bodies already open their braces on a new line, as in Increment, Decrement and StationIdCounter::Step. Yet the anonymous namespace, the range-for over the digit, lower-case and upper-case pairs in both helpers, the "c == first" branch in Decrement, and the step loop in Step all keep the brace on the same line. Other files in the project are being brought to the same rule in this pass: namespaces, loops, ifs, structs and classes all get their own brace line. I want this file to match so a formatter check stays clean.

This change is layout only. No token changes, so the carry and borrow logic stays exactly as it is. That covers the wrap from last to first that returns the carry, the blank at the front when decrementing below range, the default of u"1" for an empty ID, and the clamp of a non-positive step to 1. I also leave the single-line early "continue" statements and the one-line predicate helpers such as IsDigit alone. The rule I am applying concerns blocks that open a brace, not statements that fit on one line. Nothing new needs testing. The existing counter tests should pass unchanged, and the file should compile to the same code. The useful check is that the formatter reports no further changes to this file.